The GDI layer currently reaches up into the platform backend whenever it copies pixels from the screen DC. That ties drawing code to the window layer and its backend. GDI should get screen pixels without depending on the platform layer. The window layer should supply the real screen, and without one the screen should read as black, so GDI can be used and tested on its own.

Today BitBlt, when the source DC is of kind Screen, makes a temporary Surface and calls platform::GetBackend().GrabScreen with the source rectangle. That pulls platform/core/platform.h into the GDI code. It is the one place where GDI depends on the layer above it, which also makes GDI hard to exercise in isolation. I want to invert that dependency rather than move GrabScreen down. GDI will own a std::function-typed hook that the window layer installs, and GDI will call it through its own ReadScreen. I'll keep the hook in a function-local static, so there is no static initialisation order trouble, and I'll move the reader in when it is set.

When no reader is installed, ReadScreen has to fill the output with zeros. That means width pixels per row over height rows, honouring the stride. BitBlt then swaps its call over to ReadScreen and drops the platform include. The window layer still needs to install its backend's grab, which is probably something to check wherever it initialises. A test should pin down two cases. With no reader, a screen blit comes out black. With a stub reader, the stub gets the exact source RECT and the stride, and its pixels land at the destination.